The step screenshot test for the wizard accepts an overlap between optEditCommand and optAddCommand as a known exception. It also photographs each step without the picture that entering the step shows. The screenshots should look the way the wizard really does. Layout faults should be checked with no exceptions. Option and check box captions should wrap onto more lines when the control is tall enough, as on Windows.

Today Picture grabs the window, saves the screenshot and collects LayoutFaults. It then erases one fault string, the overlap between optEditCommand and optAddCommand, with a comment blaming the designed start step. The loop over steps makes only one frame visible and never gives the step's picture box its image. The picture boxes on that step are therefore empty in the shot, and layout checks run on a state the user never sees.

I want the exception gone, so Picture just returns LayoutFaults. For each step, I find PictureBox controls whose Container is that step and whose Picture is still empty. I set each one to Image(1) of ImageList1, as entering the step does. The empty check keeps any picture the form already sets. The captions become wrappable and the text-need measure wraps within the width beside the indicator, so the overlap should stop being reported. The test should now pass only if every step and the chooser fit their windows with no faults filtered out.